Number formats with a '#' before a '0' in the fractional part, such as "0.#0", print wrong results when the value's fraction is short: 1 comes out as "1.0" instead of "1.00". Any '#' ahead of the last '0' should always show its digit, so fraction digits keep their positions.

Right now `Format` decides each fraction placeholder on its own: it prints a digit if the placeholder is '0' or if `fractionIndex` is below `fractionLength`. With "0.#0" and a value whose fraction length is 0, the '#' at index 0 is skipped but the '0' at index 1 still prints. That is where the position gets lost and the output is "1.0". A '#' should only be able to drop trailing zeros, that is, digits after the last '0' placeholder, never one in the middle.

So in `Parse` I record a count, `fractionShown_`: the number of fraction placeholders up to and including the last '0'. In `Format`, a fraction digit prints when its index is below that count or below `fractionLength`. This check replaces the test on `item.ch`. With no '0' in the fraction, the count stays 0 and '#' behaves as before. The field needs a declaration next to `fractionPlaceholders_`. Exponent placeholders are not touched.

Tests should check that "0.#0" formats 1 as "1.00" and 1.5 as "1.50". They should also check that "0.0#" still formats 1.5 as "1.5", and that "0.0#" formats 1.25 as "1.25".